The list of active events is drawn only as part of the "month with events" page, inside its page drawing. Other monthly report pages, such as the new month-with-planets page, need the same two-column list. It should be reusable without copying the loop and its layout rules.

Right now DrawMonthWithEvents ends with the event list drawn inline. It sets the font to 9 points, coloured navy when StyleFlag is 1 and the report colour otherwise. It works out a row step of 38 at 300 dpi or 45 otherwise, and a first row at top minus ListBelow. It then walks the records 1 to kMaxActiveEvents, skipping empty ones, with columns of 25 starting at x0 and x0 + 1000. Because everything depends on local geometry, no other page can produce the same list.

I'll move the loop into its own function, DrawActiveEventsList, declared in this header. It takes the canvas, the context, x0, the first row's y and the step. The caller keeps the page-specific geometry and passes top minus ListBelow and the dpi-dependent step, so the output of the events page stays identical. I pass the step and the start position rather than computing them inside, because another page may place the list at a different height. The header comment should record the 25-per-column layout, the ">" handling for other-year events, and the colour rule. A test should check that the events page gives the same text positions as before, including the switch to the second column at k = 26.